The test helpers live in a top-level `QuesselTest` namespace, and the bench helpers live in a separate top-level `QuesselBench`. The project's own code is under `Quessel`. Test support should sit under the project namespace as `Quessel::Test`, and bench as `Quessel::Bench`, so everything shares one root and is named consistently.

This file is the test main. It keeps a GLFW window in an anonymous namespace and defines `QuesselTest::glWindow()` to return it. After `glewInit` it calls `QuesselTest::clearGlErrors()` to drop the GL_INVALID_ENUM that glewInit leaves on core profiles. I am moving the helpers into a nested `Quessel::Test` namespace rather than adding an alias. An alias would keep two spellings alive, and the goal is one root namespace. So the out-of-line definition of `glWindow` and the `clearGlErrors` call both take the new qualification. The declarations in `GlTestContext.h` probably need the matching namespace, or this definition will not match.

Every test that derives from `GlTest` or uses `ScratchDir`, `glWindow` and `clearGlErrors` must switch over at the same time. The bench's `ProgramSwapper` and `UniformSnapshot` move to `Quessel::Bench`, and the `GlConstants` include now comes from core. There is no new behaviour to test. The whole suite should simply build and pass unchanged, and that confirms no reference to the old namespace is left.